The command-line tool is picky and unclear about its arguments. Global options such as --documents and --today only work after the command name, and the "--name=value" form is not understood. Misspelled or unknown options are ignored without a word. There is no help for a single command. Usage errors are not told apart from real failures by exit code. The documents and desktop folders it picks can differ from the GUI's, and a missing home folder leads to odd fallbacks. Options should work anywhere on the line, be checked against each command's usage, and give clear errors and consistent folders.

Right now main insists that argv[1] is the command, or "--help"/"help". With no arguments it prints usage to standard output and returns 1. Everything after the command goes into ctx.args. Then take_option pulls out "--documents" and "--today" by scanning for the exact word. So "lumenpick-cli --today 20240101 settings" fails because "--today" is treated as the command name. "--today=20240101" is never recognised at all. An unknown command and a malformed --today both go through fail, so they share exit code 1 with real runtime errors. Scripts cannot tell "you called me wrong" from "the work failed".

I want a small front end that splits the words into the command, the two global options (in either "--name value" or "--name=value" form, before or after the command), a help request, and the rest. Each command already carries a usage string in the registry, so I would rather read the command's options out of that text than keep a second list by hand that would drift. The context then holds those option specs. The remaining words are checked against them, so an option the usage does not mention is reported as an error. Usage errors go to standard error with the relevant usage text (the command's own when known, the general one otherwise) and exit 2. "help" or a bare --help prints the general usage to standard output with exit 0. "COMMAND --help" prints only that command's usage. No command and no help prints the usage to standard error and returns 2.

take_option and take_flag have a quieter bug. They match any word equal to the name, including a word that is really the value of another option. Once the context knows which options take a value, both loops can skip the word after a value option. Then something like "--from --to" is read as the option --from with the value "--to", not as a second option.

For folders, home_folder falls back to "." when HOME is unset and silently uses the home folder itself when Documents is missing. The GUI goes its own way through QStandardPaths. I want both to use one shared lookup (LUMENPICK_DOCUMENTS, then the desktop's user-dirs.dirs, else ~/Documents and ~/Desktop). The GUI keeps Qt only as the last resort when there is no home at all. In the CLI, an explicit --documents means the home folder is never consulted. If no documents folder can be found, fail with a message that says to pass --documents. The install folder also needs care: canonical on /proc/self/exe throws, and it is called outside the try block. I will use the error_code overload and fall back to ".".

Elsewhere, the Context header gains the options member and a private helper. The settings command should print documents_folder and desktop_folder so users can see what was resolved, and its summary should no longer say "six".

Tests should pin down several things. Exit codes and streams: 0 and stdout for help, 2 and stderr for an unknown command, a bad --today, or an unknown option. Global options work on either side of the command and in the "=" form. A --today that is not eight digits is rejected. A value word that looks like an option name is not consumed by take_option or take_flag. The options derived from usage strings should also be checked: flags versus value options, "--a|--b" alternatives, "--name=VALUE", and an optional "[VALUE]".